The table data window lets me edit existing cells, but I cannot add or remove records from it. There is no working navigator for insert, post, cancel or delete, and no Insert or Ctrl+Delete in the grid. I want to add a row, fill it in and post it, with the commit happening at once. If the server refuses, its message should show and everything I typed should be kept. Deleting should ask "Delete record?" first.

Today the window can only write single values through PostValue, which the grid's delegate calls when a cell edit is left. That path commits or shows the server's refusal for one existing cell. Nothing starts a new row, and nothing deletes one. A new row is a different case from a cell edit: its values have to be held until the whole row is posted, because posting field by field would hit not-null and key constraints before the row is complete. So I'll let PostValue keep values on the pending row and add InsertRecord, PostRecord, CancelRecord and DeleteRecord for the navigator, which BuildNavigator sets up.

The tricky edges are the open cell editor and refusals. Post must first write whatever the editor holds, as if the cell had been left, so CommitCellEditor and OpenCellEditor are needed. On refusal, ShowRefusal ends the failed statement and shows the message, but the entered values must stay. Moving to another row while a new row is pending probably needs handling in CurrentRowChanged. Insert and Ctrl+Delete reach the grid through an eventFilter. Editing() gives FormCloseQuery and tests a way to see pending state. Tests should pin down these cases: an insert posted and committed, a refused post keeping the values, a delete that is confirmed or declined, and a cancel dropping the new row.